When several test processes start together, the ones that each try to create the PostgreSQL system user can fail spuriously. Losing the race to create the user is already tolerated, but briefly finding the user database locked is not, so the test is aborted as if useradd had truly failed. Setup should ride out that contention. Creating a fresh test database also feels slower than it needs to be.

Right now `ensureServerUser` runs useradd exactly once when `getpwnam` finds no user, and throws if the user still does not exist afterwards. The comment already assumes that two processes race and the loser simply finds the user created by the winner. But useradd locks the passwd and shadow files, and a process that arrives while another holds the lock probably fails without any user appearing yet, so `getpwnam` still returns nothing and we throw. I'll turn the single attempt into a bounded loop of up to 50 tries. Each pass rechecks `getpwnam`, runs useradd, and sleeps 100 ms with `usleep` when useradd returns nonzero. The existing error is thrown only after the loop ends and the user is still absent. A real permanent failure, such as not being root, then costs about five seconds before the same message appears, which is acceptable. A test should start several processes at once on a machine without the user and expect none to throw.

Separately, `createDatabase` uses a plain CREATE DATABASE. For the tiny per-test databases, copying the template's files is quicker, and fsync is off on this cluster, so I'll ask for STRATEGY FILE_COPY. That clause probably requires a server version that supports it, which still needs a check against what the tests run on.